The cluster screen's command macros come as a row of six on the tablet and desktop and a row of eight on the phone, each row kept under its own stored keys. Today the macros object fixes its row once, from a phone flag given when it is built. It should instead be possible to switch between the two rows while the object lives, with each row keeping its own macros and only six or eight allowed, so the screens can pick their row.

At present ClusterMacros takes a `bool phone` in its constructor and holds it as a const member. `count()` returns 8 or 6 from that flag, and the key helpers choose "DX-Macros-Buttontext-iP"/"DX-Macros-iP" or "DX-Button-Texts"/"DX-Macro-Texts" from it too. ClusterScreen passes the flag down, so the row is fixed when the object is built. The shell is moving to a layout enum, so a bare phone boolean threaded into the cluster screen no longer fits.

My plan is to drop the flag, start on the row of six, and expose `count` as a writable property. The key helpers will choose by count. `setCount` ignores any value other than 6 or 8, and ignores a value equal to the current count. Otherwise it reloads titles and texts from that row's keys and emits macrosChanged. Choosing by count keeps the stored keys exactly as they are, so existing settings still load. ClusterScreen's constructor loses its boolean, and every caller, including the existing test that builds the screen, has to drop that argument. The QML screens probably need to set the count themselves, and I still have to look at those.

The test should be data-driven over 6 and 8. It should check that setting 7 is refused and the count stays at 6, and that the titles list has the chosen length. It should check that a macro set in the last slot lands in the right keys at that index. Finally it should check that switching to the other row does not show that macro, which proves the two rows are stored apart.